Right now `rename` reports only success or failure. The walk that calls it cannot tell where an entry ended up: under the name it asked for, under an underscore-prefixed name because a file already held that name, or merged into an existing folder. It needs that answer to keep its records correct.

Two related cases also go wrong. When a hard link to the same file already sits at the repaired name, that link is a separate entry and should push the entry to "_new" without stopping the run. Merging into a folder should need only the rights to write to and search that folder, not to read its names.

Today `rename` returns a plain `Status`, so its caller learns nothing beyond "it worked". The doc comment already lists three ways it can finish: a direct move, a move under "_" or "__" in front of the name, or a merge into an existing directory. I want it to return which of these happened and the name the entry, or after a merge its contents, now lives under. The header gets a small outcome struct with a kind and a name, and the function becomes `Result<...>` of it. I am adding equality to the struct so the tests can compare outcomes directly.

The rename tests call it through `renameOnly`. That helper opens the root and calls `rename` straight away, which does not match how the walk calls it. The walk has already listed the directory through the same handle, read to the end, before it renames anything. That matters for `holdsExactName`, which reads the names of `root` to decide whether the target is, byte for byte, a separate entry. If it reads from a handle whose listing is already exhausted, it probably sees nothing. A hard link at the target then looks like the same entry under another spelling and is mishandled. So I am moving the helper's body into a variant that returns the outcome and first runs `list` on the root handle. `renameOnly` becomes a thin wrapper over it, which makes every existing test exercise the walk's real conditions.

The step-aside code in `renameToOwnSpelling` also goes. When a no-replace rename refused to rename an entry onto its own other spelling, it parked the entry under a hidden `.cyrfix-rename-` name, trying up to 100 of them. It could leave the entry back under its old name or, in the worst case, hidden. In its place the file system offers a dedicated operation for renaming an entry onto another spelling of itself, `renameSameEntry`. The test `FoldingFileSystem` simulates a case-folding file system by resolving names, so it has to override this too. It resolves the source name, forwards the call, and records the rename in `renames` on success, the same way it already handles the ordinary rename. Otherwise the folding tests would probably fall through to the real system with an unresolved name.

In `merge`, the receiving folder is opened with `openSubDir`, which needs permission to read its names even though the merge only moves entries in. I am switching to `fs.openSearchDirAt` and reporting an "open" error with `newPath` if it fails. `HookedFileSystem` injects failures through `beforeOpenDir`, and until now that only covered `openDirAt`. Tests that make opening the receiving folder fail would silently stop failing. So `openSearchDirAt` gets the same hook, and the comment says it covers both.

The tests need to pin down the outcome for each path. I am using one table-driven test that rebuilds the tree per case. A free name gives a move to "new". "new" and "_new" both held by files gives a prefixed result under "__new". A folder meeting a folder gives a merge into "new". A second test links "new" to "old" with a hard link and expects a prefixed result under "_new". Its snapshot must hold both "_new" and "new" with the same content. Nothing may be lost, and the run must not stop.

Other tests elsewhere in the project change alongside this: the symlink and bad-input expectations, and the case count falls from 17 to 16. Those belong to wider walk changes. Callers of `rename` outside these tests will need a look to consume the new return type.